The unit tests build their in-memory workspaces in two different ways. The ODB tests use the `File`/`FileClass`/`NewFunction` helpers in `odbtest`, and the page tests use the `AddFramework`/`AddClass`/`AddMethod`/`File` helpers from the pages fixture. The two sets differ in argument order, in whether they return pointers or references, and in how they take ids and fathers. A test written in one suite cannot easily borrow setup code from the other. I want one shared way to file functions, classes, subclasses, frameworks and other records into a workspace in every suite, and the tests should keep checking exactly what they check today.

The workspace tests currently pull `File`, `FileClass` and `NewFunction` from the odbtest records header through using-declarations. `File(ws, NewFunction(...))` returns a member pointer. `FileClass(ws, name, father, id)` creates a class, links its father by name and sets its id in a single call. The list-reading helpers `IdsOf` and `NamesOf` come from the same odbtest namespace. The page suites keep their own fixture with a different vocabulary. That split is the whole problem: the same actions on a workspace are spelled two ways, and each set drifts from the other.

I'm moving the workspace construction into a shared `ztest` builder header. The list readers move to a separate header of their own, and the odbtest record helpers go away. In this file the `NamesOf`/`IdsOf` using-declarations stay, and the `File`, `FileClass` and `NewFunction` using-declarations go. I'd rather spell every call as `ztest::File`, `ztest::NewFunction`, `ztest::Class` or `ztest::Subclass` in full. That makes it obvious in each test where setup ends and the assertions about `ztODBWorkspace` begin.

The shared builder's `File`, `Class` and `Subclass` return references, not pointers. Where a test keeps the record, for example `first` in `LocateMemberFindsTheFirstFiledOfAName` or the class handles, I take the address with `&`. The builder's `Class` takes a framework and a page name, and the workspace tests pass `nullptr` for both. `Subclass` adds the father name as its last argument. The builder has no id parameter, so I call `setId(s.id)` right after creating the class. That is true in the `SolveFather` parameterized test and in `RecordsThatAreNotClassesAreSkipped`, where `kid` gets id 1. I could add an id argument to the builder instead, but only these order-sensitive tests care about ids. Keeping the builder signature the same as the page suites use is worth more than saving one line per class.

The edge cases to protect are the behaviours these tests already pin down. The member list is sorted once on first request, and members filed afterwards stay at the end in filing order. `LocateMember` returns the first member filed under a name, compares case-sensitively, and uses the filing name rather than the alias. The SolveFather cases include a namesake function called "Base" that must not be taken as a father. In `RecordsThatAreNotClassesAreSkipped` a method is filed into the class dictionary by hand and must be skipped. The `Counted<...>` records in the destruction test still go through `ztest::File`. I need to make sure that overload accepts any record pointer: methods, data, enums, defines, typedefs and structs. Otherwise the test that every record is freed exactly once would no longer count the same objects.

Other files move along with this one. The member-order tests switch to the same builder, and their class-alias test sets id 3 through `setId`. The master index and entry page tests drop the pages fixture for `ztest::Fw`, `Class`, `Method`, `Data` and `Add<T>`, with reordered arguments, so each of those calls needs a careful look. The build files probably need to compile the new builder and list-reader sources and stop referencing the removed headers. That still needs checking.

No new test is needed. The goal is that every existing expectation passes unchanged: sorted name lists, `LocateMember` results, father links and child counts after `SolveFatherClass`, and exact-once destruction. If any of those shifts, the builder is doing something different from the old helpers, and that would be a bug in the builder rather than in the tests.